The score graph has nothing that turns the computed score and rating ranges into drawable axes. Whatever draws the score axis on the left and the rating axis on the right has to work out its own grid spacing, so lines can land at odd intervals or crowd together. When a player has no ratings, the rating range collapses to a single value and that axis has no height. I want the score graph to get both axes with evenly spaced, readable steps (at most six parts per axis, rating steps no finer than 50) and a usable rating axis even when there are no ratings.

Today GetScoreGraphScale collects the score and rating extremes and then rounds the rating range itself, using a local FloorDiv built on std::floor of a double division. RateHigh is rounded up to a multiple of 50. RateLow is dropped to one step below the next lower multiple of 50, unless it is already a multiple, in which case it is left alone. ScoreGraphDateLabels loops over every game and keeps index i when the step from ScoreGraphLabelStep is 0 or divides i. All of this is hand-rolled arithmetic that other graphs probably repeat. None of it produces what a renderer actually needs: an axis with a minimum, a maximum and a grid step.

I want two functions that return a GraphScale from the shared graph_scale header. The score axis takes ScoreLow and ScoreHigh and gets its step from NiceGraphStep over the range, split into at most six parts. That axis's grid lines are the graph's grid lines. The rating axis does the same with RateLow and RateHigh, but its step is never below 50, so it does not show meaningless fine ratings. Instead of keeping FloorDiv and adding more local helpers, I use the shared RoundUpToMultiple, StepBelowMultiple and GraphLabelPoints. That keeps the rounding and labelling rules in one place. Once FloorDiv is gone, the file no longer needs <cmath>. The parts count and the multiple of 50 become named constants, not bare literals.

The main edge case is a list with no ratings. The rating scale then stays at its default of 1500 at both ends, so Min equals Max and the range is zero. In that case I widen the axis by one multiple of 50 in each direction before choosing the step, so the axis still has a height. I still need to check that StepBelowMultiple keeps the old asymmetry, where an exact multiple is left in place and anything else drops one extra step. I also need to check that it handles negative values the way the old floor-based code did. Likewise, GraphLabelPoints must keep the rule that a step of 0 labels every game, because ScoreGraphLabelStep returns 0 for fewer than nine games.

The header has to declare the two new axis functions and include graph_scale.h. The drawing code will probably need a look so it uses these axes. Tests should cover:
- the rating rounding, for an exact multiple of 50, a value just above one, and a negative value
- the flat 1500 case becoming a non-empty axis with a step of at least 50
- the score axis step for a few ranges
- the date labels for counts below, at and above nine games